A link that flaps for hours, with every other request unanswered, produces tens of thousands of outages and, in a comparison, as many incidents. The report should not have to hold all of them in memory at once, and it should not build the whole JSON document in one piece. Yet `--json` must still list every outage of a single log, and every incident of `--compare`, exactly as it does for short logs. The text summary should still count every incident and show only the longest few. Today nothing checks that these outputs stay complete and byte-identical at that scale.

At present `RenderJson` builds an nlohmann DOM for the whole figure set. It pushes one object per outage into `json["outages"]` and returns a single `dump()`. `RenderCompareText` takes a plain `std::vector<Incident>` and sorts pointers to pick the longest ones to show. Both scale with the number of outages and incidents, which is what a flapping link makes large. The outages are being moved behind a container with `Count`, `All` and `ForEach`, and the incidents behind an `IncidentDigest` with `Count`, `Longest` and `First`. The JSON is written in pieces of about `kWritePiece` through a `Write` callback. What I need now is a command-line test proving that this bounded path still gives complete output.

I don't want the test to lean on the renderer's own output as a reference, because that would only compare the new code with itself. So I spell out the expected JSON by hand. Outside the `outages` array, the object keeps the member order the DOM's `dump()` gives. Each outage is `requests`, `after`, `before`, and `seconds` is added only when a zone is set, which it is not here. The compare form wraps each series as `{"label":…,` followed by the same members, then `incidents`. A `members` lambda builds the single-log members, and I reuse it for both the flapping log and the steady gateway log, whose outage array is empty.

I use 20000 lines and answer only the even seconds. That gives 10000 one-request outages, which is surely more than any bounded store keeps, and it also exercises piecewise writing across many 64 KiB boundaries. The tail needs care. The final request is unanswered, so the last outage has `before` set to null. The matching incident lasts 1 second instead of 2 and also ends with null. `last` for the flapping log is second `lines - 2`, while the steady log's `last` is `lines - 1`. Loss must render as `50.0` and `0.0`, and the rtt mean as `3.0`, as the DOM writes doubles.

How the command line gets every outage and incident when the figures keep only some of them still needs a look on my side. The header now says outages are listed "only where the figures kept them all", so the tool probably has its own way to emit the full list. The test stays agnostic about that and checks only the bytes on stdout and the exit status.

The expected strings run to megabytes, so `EXPECT_EQ` on a mismatch would flood the log. I add a small `Parting` helper that finds the first differing byte and prints 160 bytes of each side from there. I pass it as the message to `EXPECT_TRUE(a == b)`.

Finally, the text mode should count all 10000 incidents but list only the longest few. I check for the line `incidents   10000, the 20 longest in time order`. On failure I print just the first 2000 bytes of output. That pins down `RenderCompareText`'s switch to `incidents.Count()` and `Longest()` without asserting on which 20 are chosen, since every incident but the last has the same length.